The equilibria dialog reports too little about its search. When a model's equilibria form a curve rather than isolated points, the dialog shows an error or says that none were found. It also never says which region was searched, although the search box may now grow past the default box to reach a crossing of nullclines. The dialog should state each curve of equilibria in a sentence and give the box searched. That way the user knows what the table covers and does not misread an empty table.

Today the dialog shows a message label, then the table of points, then the buttons. The message holds the search error if there is one. Otherwise, when `found.points` is empty, it holds the "none found" text. `TEquilibria` now carries `curves` and a `box`, and the plane analysis returns the box as grown and keeps curves instead of failing. So a model whose only equilibria lie on a curve would be wrongly told that none were found. The first fix is to show the none-found message only when both points and curves are empty.

I'll put a separate plain-text, selectable, word-wrapped label below the table, rather than stuffing this into the message label, which is meant for errors and emptiness. It gets one sentence per curve from `CurveNote`, which the command line already prints on standard error, so the dialog and CLI phrase curves alike. After those comes a sentence naming the box: N1 and N2 ranges, formatted with `FloatToText` at six digits. I add 0.0 to each bound so a negative zero prints as 0. The box line appears only when there is no error and the box is valid, because after a failed search, or with no model bound, the box means nothing. The label hides itself when there are no notes.

Unlike the CLI, I won't say whether the box grew from the default. The dialog has no start box at hand, and stating the searched range suffices. To test, I'd check that the mutualism model gives a box of 0 to 200 and that a curve-only model shows its curve sentence instead of "none found". Whether the Copy button should include these notes still needs a look.